In the memory tree, tone, step and modulation cells show the scanner's raw codes, and editing one means typing that code. For a tone, the only hint of what the number means is a tooltip. People think in Hz, kHz and AM/FM, so these cells should display and accept those units and offer a list of valid choices. Two smaller problems also need fixing. Names holding bytes 0x80–0x9F show characters that look like punctuation (0x82 looks like a comma), so they are easily misread. The name column is too narrow for a full-width 16-character channel name. Editors also need accessible names.

Today MemoryRow::data shows every non-frequency field through ScannerText(value), so tone, step and modulation cells show the codes the scanner stores. The only translation happens in the tooltip: for a Tone field with no problem, it turns WholeNumber(Value) into ToneLabel. On the way in, CellValue sends those fields through the generic path. That path trims, uppercases modulation and converts with ScannerBytes, so the user has to type the code. The delegate always makes a plain QLineEdit. What's missing is a two-way mapping between codes and units in the cell itself.

I plan to keep that mapping in one small dispatch. CodeInUnits(kind) returns a reader (ToneCode, StepCode or ModulationCode) for exactly the three coded kinds and nullptr for everything else. InUnits(kind, value) does the reverse for display. Both CellValue and data() branch on CodeInUnits, so the check and the display agree on which fields are coded. These helpers live outside this file, and I still need to confirm their signatures: the reader takes a string_view and an out-string for the reason, and returns an optional code. When the reader fails, its reason becomes the cell's problem, which is simpler than re-deriving messages here. The tone tooltip goes away, because the cell text now says what it used to say, and the tooltip only reports problems.

For editing I could keep the line edit and just accept units. A combo box is better, though: it lists the legal values, which removes guessing, and because it stays editable the user can still type. I set NoInsert so typed text never grows the list. That means setEditorData and setModelData get combo branches, which set and read the box's text directly. editTextChanged runs row->Check and ShowTyped, the same live feedback the line edit gives. I still need to look at whether a combo box accepts the same style-sheet marking, so for now I use its tooltip for the problem. Both editors get an accessible name of the form "column of row-name".

For the lookalike bytes, ShownText renders 0x80–0x9F as ⟨XX⟩ and everything else through ScannerText one byte at a time. UnshownText reverses this with a regex that only accepts first digits 8 or 9, so ⟨7F⟩ or ⟨A0⟩ stay literal text. Typed cells go through UnshownText before ScannerBytes, so a value round-trips unchanged. One edge case: a name that really contains the character ⟨ will be parsed if it matches the pattern, but ScannerBytes would probably reject that character anyway. Another: replacing one match at a time in a loop re-scans from the start each time, which is fine for strings this short. The widths of the Tone and Step columns go up to fit unit text. Column 0 is widened to the larger of its preset and the width of sixteen 'M's plus three indentations and a margin.

Other code has to change too. The helpers ToneCode, ToneUnits, ToneChoices and their step and modulation counterparts have to exist in the memory layer. ToneLabel may then be unused.

Tests should pin down several things. A code survives the trip to units and back. Unknown or out-of-list unit text yields the reader's problem. The combo box's text is what gets stored. A name containing byte 0x82 displays as ⟨82⟩ and saves back as the same byte. Bytes outside 0x80–0x9F stay untouched.